The viewer's main window has a fixed size. The canvas, scroll bars, check boxes and offset box sit at hard-coded positions, so on a large monitor most of the screen goes unused and the data view can't be enlarged at all. I want the window to be resizable and maximisable, never smaller than its starting size, with the view growing to fill it. I also want a full-screen toggle on F11 and in the View menu. The window's position, size and maximised state should be remembered between runs.

Today startViewer opens the window at 620 by viewHeight + 90 with only a title bar, system menu and minimise box, so the user cannot resize it. createControls places everything from kViewWidth and viewerState.viewHeight. The canvas sits at the origin and the row bar is to its right at kViewWidth. The width bar is under the canvas, and the check boxes and offset spin box share one row at viewHeight + 20, each check box with an x and width stored in the kCheckBoxes table. The sheet image is also created at kViewWidth. Nothing in this code can move or size a control after creation, and the canvas width is a constant.

To make the window sizeable, I first have to give the view width a variable home in viewerState.viewWidth next to viewHeight. Then control positions must come from the current view size, not from literals. I'll put that geometry into one window_layout module. controlPlace(number) gives the rectangle for a control, and windowWidthForView and windowHeightForView turn a view size into a client size. createControls then asks controlPlace for every control, and the resize handler can use the same function to move them. The x and width columns in kCheckBoxes go away, leaving only number, caption and tooltip. I'd rather not keep two copies of the arithmetic, one for creation and one for resize, because they would drift apart. fillCanvasBlack assumes the old fixed canvas width, so it leaves this file and probably belongs with the code that refits the canvas.

The window flags gain kWindowMaximizeBox and kWindowSizingBorder. The platform layer already promises that a sizeable window never shrinks below its first size, so opening at the size for the default view keeps the smallest layout valid. I bind fitViewToWindow with bindWindowResize. It fires on border drags, maximising, full screen and programmatic changes, so one handler covers every case. It presumably reads windowClientWidth and windowClientHeight, recomputes the view size, moves the controls and recreates the sheet image. Full screen gets a kCommandFullScreen item labelled "Full screen\tF11" under the View submenu, an F11 shortcut, and a toggleFullScreen case in handleCommand.

For persistence, restoreWindowPlace runs after the shortcuts and the resize binding are in place and before readSettings. That way a restored size already triggers a refit before the view settings are applied. keepWindowPlace runs on Quit next to writeSettings. windowPlace reports the normal (unmaximised, not full-screen) rectangle together with a maximized flag, so quitting while maximised or full screen still saves a sensible size. Saved places that no longer fit on any screen, for example after a monitor is unplugged, need a fitsOnScreen check before use. setWindowPlace already raises sizes below the minimum.

Other code that assumed kViewWidth needs changes as well. The pointer hit test and the selection frame clamp should use viewerState.viewWidth. The grid loop has to run to the larger of the two sides, because the view is no longer wider than tall. The row bar's page step should equal the number of rows actually shown, so clicking the trough moves by one screenful, and that has to be refreshed on every render now that it changes with size. The renderer must accept images up to some largest view side rather than exactly kViewWidth.

The tests should show that the direct sheet writer still matches box-by-box drawing at a large, odd view size where the right edge cuts cells. I'll check every mode, with and without multi-column, on a 1284 by 1001 image. They should also show that an image wider than the largest allowed side is still refused, leaving it untouched.